Several test files each carry their own copy of the same helpers. Each has its own loader for PEM certificates and keys, and its own long openssl shell recipe for a throwaway RSA CA that issues SM2 signer certificates. Each also hand-builds a detached SM2/SM3 PKCS7 SignedData, and each repeats the static scratch-directory setup and teardown boilerplate. These copies have already drifted slightly, for example in error printing and in the BIO_flush cast. The wanted outcome is one shared definition of this test scaffolding, with the suites in this file rewritten to use it. The tests should keep the same fixtures and the same assertions.

Right now this signature-verification test file defines `load_cert` and `load_key` locally. Each opens a file with `fopen`, reads it with `PEM_read_X509` or `PEM_read_PrivateKey`, and closes it again. `sm2_sign` builds a PKCS7 by hand: it creates the signed type with data content, sets up a signer info with version 1 and the issuer and serial from the cert, and uses the SM3 digest with SM2_with_SM3. It adds the contentType attribute and the certificate, marks the PKCS7 detached, streams the content through `PKCS7_dataInit`, and finishes with `gm::PKCS7_dataFinal_ex` and `sm2_distid_params()`. The `SignatureVerify` fixture declares static `dir` and `ok`, defines them out of class, and deletes the directory in `TearDownTestSuite`. Its setup command spells out the RSA CA creation and an SM2 issuance loop inline.

The other test files that change alongside this one contain almost the same text. The Sm2Signing, SesSeal and TimeStampOrder suites each carry their own `dir` and `ok` statics and teardown. The SesSeal and Sm2Signing suites carry the same CA and SM2 openssl recipe, which differs only in the CN, the key and cert names, and the serial option. Sm2Signing also has a copy of the signing routine that prints errors and returns null on failure. The copies have drifted in small ways, so I want one definition in the `gm_test` namespace that every test file uses.

In this file, the loaders become using-declarations for `gm_test::load_cert` and `gm_test::load_key`. I chose that over qualifying every call site so the test bodies stay the same. The hand-built PKCS7 goes away in favour of `gm_test::sm2_signed_data(content, cert, key)`, which returns a PKCS7 pointer or null. `sm2_sign` then only serialises the result with `gm_i2d_pkcs7(p7, gm_labels)` when the pointer is non-null, frees it, and clears errors. Today the check is `r == 1`, so the shared helper must free its own PKCS7 and return null when the final step fails. `PKCS7_free(nullptr)` is harmless, so the caller needs nothing more.

For the fixture, a CRTP base `gm_test::shared_dir_suite<SignatureVerify>` gives each suite its own `dir` and `ok` statics. A single non-template base would make every suite share one directory. The base's `TearDownTestSuite` deletes the directory. SesSeal has extra cleanup, so it calls `shared_dir_suite::TearDownTestSuite()` explicitly. This fixture has nothing extra, so the base teardown is enough and I can drop the out-of-class definitions.

The shell command is where I need to be careful. The old command was a chain of adjacent string literals. Once I insert `gm_test::rsa_ca_commands("TestCA")`, the literal before it needs an explicit `+` so the expression becomes a `std::string` concatenation. I also have to keep the ` && ` separators. The loop still uses `sk$n.pem` and `sc$n.pem` with CN SM2Signer and `-set_serial 99`, passed as the extra option, and `|| exit 1; done` stays. The later steps that refer to `sc1.pem` and `sk1.pem` depend on those names being unchanged. I need to check that `sm2_cert_commands` keeps the `-sm3` CSR and issues the cert from `ca.pem`/`ca.key`.

Verification here is simply the existing suite. It should still generate its fixtures, the `ASSERT_TRUE(ok) << dir->log()` path should still report shell failures, and the SM2 verification cases should pass with the helper-produced signatures. One case deserves attention: a signature produced with GM labels must still verify the same as before. That confirms the shared helper builds the same signer info, including the distinguishing-ID parameters.